The plane-by-plane YUV warp only works when the output picture has the same chroma subsampling and bit depth as the decoded frame. It should also warp a 4:2:0 8-bit frame into pictures such as 4:4:4 10-bit (ProRes 4444), so those renders avoid the slower RGB round trip.

Today MeshWarper::planesOnProcessor takes one pair of shifts, shiftX and shiftY, and passes them to m_planes.prepare. That describes a single subsampling that both the frame and the picture are assumed to share. The caller in RenderPipeline::warpPlanes likewise uses one chroma shift for both sides. A picture whose chroma differs from the frame's has no way to be described. I need the frame's subsampling and the picture's to be given separately, so the chroma map can be built from the frame's chroma size to the picture's. I'm passing two PlaneWarper::Subsampling values rather than four loose ints, which are easy to swap.

PlaneWarper::prepare takes the same pair, and the pipeline needs to carry a frame chroma shift next to the picture's. The 10-bit output itself is the Picture's job and does not belong in this check. A 4:2:2 picture cannot work, because its chroma plane's shape differs from the view's, so prepare probably has to refuse it. Tests should compare the plane path against the RGB path for both 4:2:0 8-bit and 4:4:4 10-bit outputs.